Enrollment misbehaves with extreme values. When an environment's cross-test tables were never allocated but its capacity is huge, releasing it walks every cell and takes far too long. The redundancy check also wraps with very large step values and gives wrong answers. Both should behave sensibly.

g3_free_cross_test_data returns early only when env is null. Otherwise it loops r over env->capacity, and presumably an inner loop covers capacity squared cells, even when env->details and env->snapshots are both null. An environment whose allocation failed, or whose touch count runs into the millions, then spends a long time visiting cells that hold nothing. I'll also return early when both tables are null. If only one is set the walk still runs, so I'll check that the loop body handles a null table. A test can set capacity to a million on a fresh env from g3_enroll_init2 and require that g3_free_enroll_environment finishes within a second.

In check_redundant, 4 * step and 2 * step are computed in int. With a step such as 0x40000000 or INT32_MAX they overflow, which is undefined and in practice wraps to a negative bound. I'll widen step, rotation and the offsets to int64_t before comparing. Widening just the step is enough for the products to fit. Negative steps like -0x40000000 or INT32_MIN should still give 0, and the test table should pin that down.